A saved settings file with one bad number currently costs the user far more than that number. Loading stops at the first decimal that does not convert, so every key after it, the first-run flag included, falls back to its initial state. A file saved under a point decimal separator also fails to load under a comma separator, and the reverse, so moving between locales wipes the user's figures. What is wanted: each key loads on its own, and a bad value costs only itself and takes its default. A file from either separator loads in full. One error names every key that failed.

Today the loader reads the decimals in order and throws at the first one that will not convert. The test pins that down. With "InterestRate=six", CurrentRent through TermInYears hold their stored values, while YearsUntilSell and the Run flag from [GeneralValues] stay at their initial state even though they are valid. A point-written "2.5" read under de_DE fails the same way. For a user that means a locale change, or one mangled line, throws away a scenario and shows the first-run help again. That is out of proportion to the fault.

I want the load to visit every key whatever happens to the others. A decimal that fails is set to its default and recorded as a problem against its key. Once every key has been read, a single ESavedValuesError is raised. It carries the list of problems, each with its key, so the caller can merge these with its own problems (the main form adds values too large to show) and raise one box. I could keep one exception per failure and retry from the caller, but that needs many boxes or a rewrite of the loop anyway. The exception's text should stay readable on its own. With one failing key it is just the bare reason, "'' is not a valid floating point value". With several, each line names its key, as in "CurrentRent: 'lots' is not a valid floating point value." followed by the PurchasePrice line.

For the separators, the reader has to accept a file written under either the point or the comma. The next save still writes the user's own separator, so an en_US file reopened under de_DE comes back with "InterestRate=6,125", and the reverse with "6.125". The round-trip test should carry awkward values through: a fractional 6.125, a very large 1.5e20 purchase price, an income tax rate string and Run set to true. It should check both directions, that nothing fails, and that the whole struct comes back equal.

The edge cases the rewritten failure test needs are these. An empty value must still be an error and not quietly the default. A bad key in a later, repeated [LastValues] section after [GeneralValues] must still be found, and must not disturb the rest. A value mixing both separators, like "1.000,5", must fail under en_US, while a plain "6" beside it loads. For each case the test should check the message, the exact ordered list of failing keys taken from problems(), and the resulting values. Every other key, Run included, should keep what the file said. The failing keys should hold the fixture's defaults, not a zeroed struct.

The full-disk save test here still relies on FileSizeLimit. I am moving that RLIMIT_FSIZE guard into the shared test helpers, because the IniFile tests now need it too: they check that an in-place write in a read-only folder still reports a write beyond the room on the disk. The csignal and sys/resource.h includes go with it, so this file keeps only unistd.h.

Callers have to change as well. The main form should catch the new error type ahead of std::exception, take its problems and add any values the screen cannot display. It then shows one box and carries on with the values it has. That code, and any other caller of LoadSavedValues, still needs a look so that none of them still counts on the old stop-early behaviour.